Long labels in the tree view are cut off at the control's right edge, and nothing lets the user read the rest. The single column takes its width from the view, not from its items, so deep or wordy nodes simply vanish past the border. The view should scroll sideways so every label can be reached whole. When a label is still hidden by the edge of the view, hovering over it should show the full text. A label that is fully visible should not show a tip.

Today TreeView builds a QTreeWidget with one column and sets single selection, all-columns focus and a sunken panel frame. It leaves the header at Qt's defaults, so the last section, which here is the only one, stretches to the viewport. A label wider than that gets clipped or elided and cannot be scrolled into view. I want the column to take the width of its longest label. So I turn off stretchLastSection and set the section resize mode to ResizeToContents. I ask for the horizontal scroll bar as needed and set the elide mode to ElideNone, because an ellipsis would hide text that scrolling can now reach. Simply widening the control is not an option, because the designer fixes its size.

Scrolling alone still leaves labels partly off-screen at any moment, so I also want a tip that shows the full text. I install an event filter on the viewport, where QEvent::ToolTip arrives, not on the tree. It finds the item under the cursor with itemAt and compares visualItemRect with the viewport. If the rect starts left of zero or ends at or past the viewport width, it shows item->text(0). Otherwise it hides any open tip. It swallows the event either way, so no stale tip lingers when the pointer moves to a visible label or to empty space. The filter is parented to the tree, which takes care of its lifetime.

Tests should cover these cases. A label longer than the view should widen the column past the viewport and bring up the horizontal scroll bar. A ToolTip event over a clipped item should show its text, including one scrolled off the left edge. An event over a short item or empty space should show nothing. Text should not be elided.